The command-line snapshot of a chip goes through the same read the Programming page uses to load a chip into the editor. So a chip that reads back all zeros gives no clear error for the snapshot, and the chip and hex-bytes operands build their snapshots in different ways. A blank chip should fail with the existing S_Err85 message. Chip bytes should be snapshotted exactly like bytes given on the command line, so the two agree.

Today `Snapshot` handles `--chip` by calling `run.Programmer().Read()`. That call reads the chip and also loads the result into the parameter set, resetting it when nothing non-zero came back. Only then is `TakeSnapshot` run on `run.Set()`. The hex operand instead pushes its bytes in with `ReadBackImage(image, false)` and snapshots the set. So the chip result depends on `Read()`'s display logic, and an empty chip has no failure of its own. I am splitting the programmer's read so that it returns the raw bytes as an optional, with `std::nullopt` on any failure. `Read()` stays as a thin wrapper over it for the page. A chip comparison on the Programming page is coming too, and it needs those bytes without touching what the editor shows.

In the CLI, the `.rfp` branch keeps `TakeSnapshot` and returns early. The chip and hex branches then both end with a single `QByteArray image` and one shared call that builds the snapshot from the image. That helper lives elsewhere, and I need to check that it honours the program image setting the way `TakeSnapshot` did. A failed read returns `Failed`. An all-zero read, checked with `std::all_of`, shows S_Err85 and also returns `Failed`. Tests should cover a blank chip giving S_Err85 and `Failed`, and a chip read matching a hex-operand snapshot of the same bytes.